The listener source does not follow the project's current formatting style. Some lines wrap early at a narrower width than the style allows. The long case list in the accept-error classifier is packed several labels to a line. One if/else sits on single lines. The brace spacing on the sigaction initialiser differs from what the formatter produces. As a result, running the formatter on the file produces unrelated noise in every real change. The file should match the formatter's output exactly, with no change in behaviour. Its header and sibling sources should be brought in line the same way.

The listener code works, but its layout does not match what the formatter now produces. Several calls are wrapped even though they fit within the wider line limit the style allows. These include the signature of `accept_connection_checks`. The `snprintf` that builds the "MaxThreadCount %lu reached" message shows the opposite problem: it runs past the limit on one line. In `accept_error_is_transient`, twelve errno values are crammed onto two lines of case labels. In `serve_accepted`, the choice between the two `refuse` calls is written as one-line if and else statements. Finally, `struct sigaction sa{}` lacks the space before the brace that the formatter inserts. None of this is wrong as code. The cost is that anyone who runs the formatter before editing gets a pile of unrelated churn in their change.

The cause is probably that the formatter settings were widened and switched to left-aligned pointers, and the sources were never reformatted afterwards. I will not hand-tune the layout. The right fix is to run the formatter over the file and accept its output as is, so that a second run is a no-op. That is the only way to keep future changes clean. Hand edits that only approximate the style would drift again. I am also not adding format-suppression comments around the case list. The formatter's one-label-per-line layout, with `return true;` and `return false;` kept on the label lines, reads fine and keeps each errno value greppable.

The real risk is behavioural, so I check the semantic spots carefully. The transient set must stay exactly the same: EINTR, EAGAIN, ECONNABORTED, EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH and EPERM return true, and the default returns false. In `serve_accepted`, the two `refuse` calls must keep their messages and their final boolean argument, false when `service_` is set and true otherwise. The `return true` must still follow them. The sigaction change is only whitespace, and the value-initialisation is unchanged.

The same reformatting applies to the header that declares these functions. There, `char **argv` style becomes `char** argv`, and the `accept_connection_checks` declaration is rewrapped. The `listener_thread_starter_fn` typedef moves to left-aligned pointers without changing its type. The event and thread-table sources get the same treatment: joined argument lists for `log_server_event`, `emit`, `format_event_text`, `create_new_thread_entry` and `fill_thread_entry`, and a one-line `if` in `auto_deny`. Doing them together keeps the style uniform across the project. Other sources probably need the same pass, and I will run the formatter over the whole tree rather than only the files I happen to touch.

Because declarations in the header are rewrapped while the definitions are rewrapped separately, I need to confirm they still agree. For `accept_connection_checks`, both keep the parameter order: socket, head, block, peer, address_out, host_out, out. The extern "C" linkage is also unchanged. A full build of both the C and C++ consumers of the header will catch any slip.

For testing, nothing new is needed. The existing listener tests should pass unchanged, since the seams set through `set_listener_seams` are untouched. The check worth pinning down is that the formatter, run in check mode over these files, reports no differences. If the project has a format-check step, this change should make it pass and keep it passing.